The pre-install free-space check is unreliable. It credits files by where they end up after later steps move them, which can be another folder or drive, while it compares against the install folder's free space. It also ignores the install log. Installs should be refused up front when the space really isn't there.

Right now `InstallRun::run` builds a map from extracted paths to final places with `FinalPlacesOfMovedFiles`. The map sends the uninstaller to the update folder, the chosen language file to "instlng.lce", and the `Mover`, `Update` and `WinService` entries to their targets. `BytesNeeded` then subtracts the size of any file already sitting at that final place. That credit is wrong. Every payload file is first extracted into the install folder, and only afterwards do steps move it, possibly to another filesystem. The free bytes being compared are measured only for the install folder. The function also re-parses the rules separately from the steps that actually do the moves, so the two can drift apart. I'll drop the helper and its declaration, along with the `QHash` include it alone needed. I still need to check that no other caller or test uses it.

The new estimate counts what lands in the install folder, including the rules' log file, and rounds to the filesystem's block size. Before the estimate, I validate two things: the log name must resolve to a plain file directly in the install folder, and no payload entry may clash with it. Tests should fix the free bytes the run sees. They should show that a move to another folder earns no credit, and that a tight margin fails because of the log or the rounding. They should also cover rejection of a bad log name and of a payload that clashes with the log.